Today a NUV-OS image can only be run by typing `nuvemu IMAGE`. Users want the host kernel to run images directly by name, like `./wc file`, through a binfmt_misc rule. nuvemu should be able to register, unregister and report on that rule itself, under a name that defaults to `nuvos`. Matching must cover only the headers the toolkit links, so it does not catch other binaries.

The command-line parser fills a `Settings` struct and returns an `Action`: Run, Help, Version, or Usage when the arguments are wrong. There is nowhere to keep a binfmt verb or rule name, and no action main could dispatch on. So I am adding `binfmt_verb` and `binfmt_name` to `Settings`, with the name defaulting to "nuvos", plus an `Action::Binfmt` value. I thought about folding this into Run as a flag, but it is a separate command line with its own grammar and no image. A distinct action keeps main's switch exhaustive and sends it straight to the binfmt command.

The parser takes `--binfmt` only as argv[1], with argc from 3 to 4. Anything else prints the short usage line and returns Usage. The verb is stored unchecked, so the binfmt command has to reject unknown verbs itself. Tests should cover: the default name; an explicit NAME; `--binfmt` placed after another option; a missing verb; too many arguments; and the help text now listing the new form.